The bundle loader's Info.plist checks can only be reached by loading a whole bundle. That means an executable on disk, a dlopen, and the Objective-C runtime with CCUIToggleModule present. Info.plist is bytes from outside the project, so I want its handling checked directly: feed in any file, malformed ones included, and see the verdict. The verdict is the identifier, executable and principal class, or the skip reason, with the identifier kept whenever the file gives one. The reasons and their order must stay exactly as they are now.

Today `loadBundle` does everything in one pass. It checks that `Info.plist` exists and reads it with `plist::readDictionary`. It pulls three strings out with `stringIn`: `CFBundleIdentifier`, `CFBundleExecutable` and `NSPrincipalClass`. Then it checks the executable is a plain file name, checks the identifier against `taken`, and only after that touches the file system for the executable. From there it creates the `NSBundle`, calls `dlopen`, and looks up and checks the principal class. The reasons are returned as strings, and `result.identifier` is filled in as soon as an identifier is known. The first half is pure parsing of untrusted input, but it can't be reached without the second half's side effects. That is the whole problem.

I'll move the parsing half into its own function outside the anonymous namespace and declare it in the header next to `makeModule`. It returns a small struct holding identifier, executable, principal class and reason, where an empty reason means all three fields are usable. I thought about just exposing `stringIn` and `plist::readDictionary` to tests. That would leave the filename rule and the order of the reasons untested, and those are the parts most likely to drift. I also considered keeping the reasons inside `loadBundle` and passing in a parsed dictionary. That still leaves the "no Info.plist" and "not a readable dictionary" cases stuck behind the loader. A single function from path to verdict covers all of it.

The identifier has to survive a failed parse. The old code set `result.identifier` right after finding `CFBundleIdentifier` and before the executable and principal checks. So a bundle with an identifier but no executable was still reported under its identifier. The new function copies the identifier into its result before those checks, and `loadBundle` copies it into the `BundleResult` before looking at the reason. That reproduces the old behaviour. When there is no identifier the field stays empty, which is probably what `result.identifier` held before as well. The `taken` check stays in `loadBundle`, because it depends on the caller's list rather than the file. It still runs after every Info.plist reason, as before.

Edge cases to keep. `fs::exists` uses the error-code overload, so a path that can't be inspected becomes "no Info.plist" rather than an exception. The executable name is rejected if it contains '/' or is "." or "..". The struct only gets `executable` and `principalClass` once those checks pass, so `loadBundle` can join `info.executable` onto `hostPath` without checking again. The "executable … is missing" check, `dlopen`, the principal-class lookup and the CCUIToggleModule subclass test all stay where they are, with the same messages.

Beyond this file, the header needs the struct and the declaration, and it may need `<filesystem>` if it doesn't already pull it in. Any other caller of the loader should behave the same, but a quick look through the project for other places that parse bundle plists would settle that.

A test should write temporary plists and check each reason text exactly:
- a missing file;
- a non-dictionary or garbage file;
- missing identifier, missing executable and missing principal class, with the identifier still reported in the last two;
- executables named "a/b", "." and "..";
- a good file that yields all three fields and an empty reason.

Garbage and truncated files are also worth throwing at it in bulk, since the only acceptable outcome for them is a reason.